The test that rebuilding replaces the animation relies on the new document having a different address from the old one. After the old document is freed, the allocator may hand its address to the new one, so the test can fail spuriously. The test should detect that a rebuild happened in a reliable way.

Today BuildingAgainReplacesTheAnimation saves Preview->Gif.get() before unchecking three and calling BuildAnimation again. It then expects the pointer to differ. That check is not sound. The old TGIFImage is destroyed when the new one is made, and the new allocation can land at the same address, so a real rebuild can look like nothing happened. The frame count going from 3 to 2 already shows the content changed. What the test should also pin down is that a build actually ran.

A build shows the hourglass cursor and then restores it, and the scripted dialog service records this in CursorHistory. So I clear CursorHistory just before the second BuildAnimation and expect exactly crHourGlass followed by crDefault. The `first` pointer is then no longer needed and goes away. The preview panel test had the same pointer comparison, and I change it in the same way. Where no build should happen, it checks that the history stays empty.